The main window keeps every widget as a flat member: the search field and its button, the result list and its browser, the play panel's buttons, list, browser and loading label, and the card list. Tests and benchmarks reach straight into these members, and nothing shows which panel a widget belongs to. I want the widgets grouped by the panel they sit in, with the play-panel code clearly owning its own parts. Tests and benches should still be able to reach every widget and the window's state, without the window publishing its internals to everyone.

Right now the play-flow code in TForm1 works on bare members. connectPlayFlow wires dragplaybtn, playdelbtn, playclear, playsavebtn and playloadbtn to their handlers through a small table. It also connects SeSkinButton4 and WebBrowser3's ProgressChange and DocumentComplete signals, puts playListView in single selection, turns scroll bars off in WebBrowser3's pages and attaches the player host to it. showPlayList, playdelbtnClick, playclearClick and showPlayerPage use playListView and WebBrowser3 the same way. The two WebBrowser3 slots show and hide SeSkinLabel4. The same file also reaches into other panels: selectedResults reads ListView1's selected rows, and playsavebtnClick reads Edit1's text to propose a file name.

Nothing is broken at run time. The problem is structure. Every widget is a peer member of the form, so the file gives no sign of which widgets make up the play panel. Tests and benches lean on that flatness: they write form_->Edit1, form.Button1, form.ListView1 and form.SeSkinButton4 directly. As long as those names are public members of the window, nothing can be moved without touching every caller.

My plan is to give each panel its own member holding its widgets: playPanel_ for the play strip, resultView_ for the result list and its browser, searchBar_ for the search field and button, and probably a card panel as well. Code that uses a widget then names its owner: playPanel_.WebBrowser3, resultView_.ListView1, searchBar_.Edit1. I considered a separate class for each panel with its own slots, and the existing structure points that way. I rejected it for now because the handlers (playdelbtnClick, WebBrowser3ProgressChange and the rest) need PlayList, playRows_, screenScale_, playerHost_ and playback_, all of which live on the form. Plain grouping keeps every connect and handler unchanged apart from how the widget is named, so behaviour stays identical. Several of the longer lines also have to be rewrapped.

For outside access, tests get a view of the window through inside(form), which returns a WindowInside with bar, results, play and card groups. It also exposes what tests already read, such as PlayList, cardList, playRows(), cardRows(), resultRows() and playback(). That helper probably needs to be a friend or have some other privileged route into TForm1, which I still need to check in the header. Then the panel members can stop being public. Every caller has to move over: the play-window GUI test, the search benchmark, the online-play bench and the memory/idle bench all switch from form-> or form. to win() or inside(form).

I need to watch for edge cases in the move. The tools array holds raw QToolButton pointers, so the panel members must already be built when connectPlayFlow runs. I have to check the constructor order after the regrouping. In selectedResults and playsavebtnClick the sibling panels are still read through the form, so those reads must point at the right group. Swapping searchBar_ for resultView_ there would still compile if the member names were shared, but here they are not. The WebBrowser3 engine view only exists after the first navigation. showPlayerPage already calls Navigate before setZoomFactor, and I must keep that order.

The existing play-window test is the right thing to pin. It should run a real search through bar.Edit1 and bar.Button1 and wait for results.ListView1 to fill. It should check that clicking play.dragplaybtn with nothing selected gives the nothing-selected message. It should check that selecting rows and clicking twice leaves PlayList, cardList, both views' row counts and the row models all equal to the doubled selection. Because this test goes through the new accessor, it also shows that every panel stays reachable after the regrouping.